The tests have no media file with several sound and subtitle tracks, chapters and tags. Because of that, nothing checks that probing reports them, that choosing tracks by number or language keeps the right ones in the given order, or that the job list remembers the choice across a restart.

The fixtures header only declares makeClip, which builds single-stream clips from a ClipSpec. That is fine for encoder and frame-rate checks, but it can't describe languages, titles, default flags, subtitle cues or chapters. Extending ClipSpec with all of that would swell a struct every other test uses. A separate helper, makeMultiTrackFilm, returning a fixed Matroska film is simpler, and its header comment records exactly what it holds so tests can assert against it: English default and German "German dub" AAC tracks, English and forced German SubRip, and chapters "Opening" from 0 to 1.5 s and "Ending". Like makeClip, it returns an empty path on failure, so callers can QVERIFY on that.

The implementation writes the two SRT files and an FFMETADATA file next to the output and then muxes them with ffmpeg. Tests should pin the probe JSON (two audio tracks, ger/"German dub", the first one default, two subtitle tracks, the second chapter starting at 1500), CLI selection "ger,1" producing ger then eng, and the job list keeping the track choice after a restart.